An invoice for a group of sales does not match what the buyer is told elsewhere. It charges shipping only once, taken from the sale the invoice was asked for, while the list sums each sale's stored total and the group mail now adds up every sale's shipping and insurance. Insurance is also folded into the shipping figure, so it never appears as its own amount. The invoice should charge each sale's shipping and insurance, show insurance separately, and reach the same total as the mail, the payment code and the list. An absurd quantity should not multiply a price.

Right now invoiceFor reads Versandkosten and Versandversicherung from the first recordset, the row for the requested auction, and adds their cents together into inv.Versand once. Its comment says this is done "once for the whole group". Then it walks the items of the group, or the single auction, and adds each price and quantity. Invoice::total() is Versand plus price times quantity per item. So a group of two sales, each with its own shipping and insurance, gets only the requested sale's charges. The list sums stored totals per sale, so the two figures drift apart. The group mail now sums shipping and insurance over every member too, so the invoice is the odd one out.

I move the shipping and insurance into the item loop and add each sale's values as I go. Insurance goes into its own Versicherung field rather than into Versand, because the mail templates now have separate Versand and Versicherung placeholders, and the invoice should show the same split. total() then adds Versicherung alongside Versand. Invoice needs that new field, initialised to zero, and whatever renders the invoice probably needs a line for it. I still need to check that the items query's column list actually selects Versandkosten and Versandversicherung, since I will be reading them from the items recordset and not only from the first row.

For the amounts I drop the local lambda that rounded amountOf times 100 and use centsOr0 from the shared money helpers. The mail composer uses the same helper, so every place turns an amount into the same cents, and an unreadable amount probably counts as zero instead of something odd. The quantity check also gets an upper bound, kMostQuantity. A nonsense Menge then falls back to 1 instead of inflating the price. The existing rule that a non-number or a quantity of zero or less counts as 1 stays as it is.

A test should build a group of two sales, each with its own shipping and insurance, and at least one with a quantity above 1. It should check that total() equals the sum of the stored totals and that Versicherung holds the summed insurance apart from Versand. A single sale should still come out right. A quantity beyond the bound should be treated as 1.